On the printed work sheet, a field whose text is longer than its box runs across the ruled lines next to it, and sometimes off the page. A four-character responsible name already crosses its line. A large stored seal spreads beyond the agent's box. Texts that fit and seals that fit should print exactly as they do now. Anything too long should stay inside its own box, drawn smaller but still readable, and none of it may be dropped. The seal should never mark the cells around it. Without this, filled-in sheets come out with overlapping text that nobody can read.

Today the printed sheet draws every field text at its layout position and full size, with no clip. The tests pin some of those positions. For example, "佐藤一郎" in the responsible column starts at x 452, and at that width it crosses the ruled line at 680. The seal ring or image is drawn at whatever size the stored settings give, so a stored "200" circle, or a width step of -30, reaches past the agent's box. Two other texts in the fixture, "1,234" and "鈴木設備工業", also touch a line at their current positions.

I can see two ways to handle an overlong field: shorten it, or fit it to the box. The requirement says nothing may be left off, so shortening is out. Instead I'll shrink the text down to a floor scale of 0.6, start it from the box's inner edge, and clip it to the box so anything still too long cannot cross a line. For the four-character name this means it is drawn smaller from 433 with a width of 1871. I'll change that data row and say why in a comment. Texts that already fit must keep a null clip and a scale of exactly 1.0, so the rest of the sheet's layout does not move.

The check I need is geometric. I'll turn every Line call and every side of every Rect call into a ruled line. A text counts as wrong if the centre of any line passes strictly through the inside of the text's box, or if the box leaves the page. The box comes from the recording canvas's textBox. The fixed captions are skipped, because the layout itself puts the right block's "内残業分" on its line. I'll print each failure as its text with its box, so a failing run shows which field is wrong.

There are two test sheets. The first is a shared overlong sheet with every field filled too long. On it I'll assert three things: nothing crosses a line, every text has a scale of at least 0.6, and every shrunken text carries a clip. I'll also check that a large number of texts are fitted, covering the name, staff, work lines, totals, patrol and notes. Finally I'll check that the long samples are still drawn in full, such as "山田太郎左衛門" and sixty full-width characters. The fullWidth helper moves into a support header next to the code that fills this sheet, so it is probably meant to be reused elsewhere. The second sheet is the ordinary fixture. On it I'll check that the three touching texts are the only ones fitted. I'll also show that each of them, put back unclipped at full scale at its old x, really would cross a line. That keeps the exception list honest.

For the seal, the agent's box runs between the line centres, from (4628, 500) to (4989, 779). The drawn extent includes half the pen width. I'll run it over several settings: the defaults, a narrower 25, a stored 200, a width wider by 240, and an image of 200. In each case the seal must always carry a clip that lies inside the box, and that clip must contain the drawn seal exactly when the seal fits whole. The seal's own text must share the same clip. The next thing drawn, "佐藤", must be unclipped, so that clip state does not carry over to later drawing.

Other changes go with this. The seal dialog tests move to a default seal that fits inside its ring, and the stepper test pins "200" explicitly. The print path stops starting a document when there are no pages. Those are separate, but the defaults need to agree with the "default settings" row here, which expects the default seal to fit whole.